When a legend names a data file or raster image that is not where it says, the layer keeps the bare name. That bare name then seems to be looked up from the program's working folder, or from the folder above it, so a legend can pick up an unrelated file that merely has the same name. A legend copied from another machine with Windows paths such as C:\daten\a.vxm does not find the data that sits beside it. Data files and rasters should be searched for only in the legend's folder and its parent folder. A file that is still missing should be reported under its full name in the legend's folder. An absolute name that is missing should stay as written. This matters because which data a legend shows must not depend on where the program was started.

Today, when the resolver finds no file, the layer's dataFilename is left exactly as the legend wrote it. In the DXF case a missing plan.dxf ends up as the plain string "plan.dxf", and in the resolution table x.vxm comes back unchanged. A relative name like that is probably resolved again later, by the layer reload in geoLegend_loadLayerData or by the raster loader, and then it is interpreted relative to the process's current directory. The result depends on where the program was started. A roads.vxm in the working folder, a signs.vxm one level up from it, or an r.png in the working folder's parent can all be loaded as if they belonged to the legend.

I want resolution anchored to the legend alone. geoLegend_resolveDataFile already tries the legend's folder, and it already knows the swaps between sibling layer types (.dxf and .dxfg) and case differences (A.VXM found as a.vxm). The legend's parent folder also has to stay a search location: lakes.vxm in a/b must still be found for a legend in a/b/c. Two folders up must not be searched.

I considered changing the reload so it refuses relative names, but that fixes only one of the callers. The better fix is for the resolver never to return a relative name. When nothing is found, it should return the legend's folder joined with the file name. Then every later open of the layer points at one fixed place, whatever the current directory is.

There are three edge cases. First, an absolute name that does not exist, such as /nonexistent-folder/x.vxm, stays as written. Rewriting it would hide what the author asked for. Second, a Windows-style absolute name like C:\daten\a.vxm cannot be opened on this system, but its last component after the backslash can be found beside the legend, and then that file should be used. Third, rasters go through the same rule, so a missing r.png is named as a/b/c/r.png and never taken from the working folder's parent. Missing layers should still be marked isInvalidData with no elements.

The tests need updating. The DXF test should expect the missing plan.dxf under dir.file(...) rather than the bare name, and the new test needs QDir. The resolution table should expect base/x.vxm for a missing relative name, "=" for the missing absolute name, and a.vxm for the backslash path. A new test should build a folder tree with work/run as the current directory and work/signs.vxm, work/r.png, a/rivers.vxm and a/b/lakes.vxm around it, with the legend at a/b/c/map.leg. It should load the legend, then run geoLegend_loadLayerData on every layer to cover the reload path. It should assert that roads, signs and rivers are named in a/b/c, are empty and are invalid. lakes should bind to the parent folder's file with two elements, and every raster should be named a/b/c/r.png.

The test changes the current directory, so it has to put the directory back before any assertion can fail, or later tests would run in the wrong folder. I will restore it straight after loading and assert only afterwards.